When the program receives a termination signal, such as SIGTERM from a desktop logging out without a session manager or from a machine shutting down, SIGINT from Ctrl-C in its terminal, or SIGHUP, it should end the way it does at the end of a session. It should exit at once and cleanly, with status 0. It should not ask anything about the playlist the command line built. It should keep settings changed from the desktop, such as a volume set through media controls, in its settings file, the same as when the user quits.

The media-controls test fixture writes a minimal settings file with only the small SoundFont once, in setup, after starting its own JACK server if one is needed. The existing quit test starts the program, sets the volume over the media controls, stops it, and checks that "Volume Value=64" lands in the settings file. I want the same guarantee for termination signals. The program probably needs a handler for SIGTERM, SIGINT and SIGHUP that goes through the same orderly shutdown as the end of a session. That path should skip the question about the command-line list, save settings, and exit with status 0 instead of dying by the signal. That handler lives elsewhere and still needs a look.

For the test, the setup step that writes the settings file becomes a small helper, WriteFreshSettings. One test can then loop over the three signals and reset the settings before each run. Without that reset, a volume saved in an earlier pass would let a later pass succeed even if it saved nothing. One looped test with SCOPED_TRACE is better than three near-identical tests, and a failure still names the signal.

Each pass starts two songs and waits for "Playing". It sets the volume to 0.5 and waits for the reported 0.503937, so the volume has really reached the program before the signal arrives. Then it calls Stop with the signal. That means the test harness's Stop must accept a signal argument, which I need to add. The test then requires a normal exit with code 0 and the saved volume in the settings file.